The notion of "space" (a blank or a line break) is defined twice. Undo grouping's word-start check has its own lambda, and the word-navigation code has a private helper. They should share one definition so that word boundaries in undo and in caret movement cannot drift apart.

At present UndoGrouping::BeginsWord builds an isSpace lambda. The lambda looks up the byte's CharacterClass and treats Blank or LineBreak as space. The word-navigation file has an anonymous-namespace IsSpace(CharacterClass) that performs the same comparison. If someone later counts another class as space in one place, undo grouping and NextWordStart would disagree about where a word begins. I move IsSpace into the header next to CharacterClass and CharacterClasses as an inline function, then delete the private copy. I could have exported the lambda's byte-based form, but the navigation code already works on classes, so the class-taking predicate is the more general one to share.

In BeginsWord I keep a small classOf lambda to do the unsigned-char table lookup and pass its result to IsSpace. The existing guards stay as they are: typed must be non-empty and caret must be above 0 before At(caret - 1) is read. Other users of the old private helper probably pick up the header version unchanged, but that still needs a look. A test should confirm that typing a letter after a space, tab, CR or LF starts a word. It should also confirm that typing at offset 0, typing after punctuation, and typing a blank do not.